Opening a new window can freeze the shell's main thread for up to half a second, because the web view gets drawn before it has any page while its web process is still starting. New windows should appear without that stall.

Right now create_window stores the entry in st.windows, shows the view with gtk_widget_show, and, when o.visible is set, shows and presents the top-level window. Only after all of that does it call webkit_web_view_load_uri. So the view can be mapped and drawn while it has no page yet. When that happens the engine waits on the main thread, up to 500 ms, for a first frame from a web process that is still starting. The fix is to start the load first, right after the entry is stored and before any widget is shown. I'm keeping the call order otherwise as it is rather than deferring the show to a load signal or idle callback. That keeps the function synchronous, and it still returns w with the window already presented when o.visible is set.

Hidden windows (o.visible false) still get the load at creation, same as before. The view is still shown, and the window is shown only when o.visible is set, as now. I'll add a comment at the load call so nobody moves it back below the show calls. A test should confirm that creating a visible window no longer blocks the main loop for a noticeable time. It should also confirm that the initial URL still loads for both visible and hidden windows.